On the product import screen, the totals above the preview grid do not follow the choice for codes already in the warehouse. When those rows are skipped, the grid marks them «Esclusa», but the totals still count them as rows with warnings, so the totals and the grid disagree. The totals should match the Esito column. A skipped duplicate should appear in its own «Escluse» count, shown in grey next to the others. Switching between adding and skipping duplicates should update the totals both ways. The help text should describe the excluded outcome too.

Right now `refresh()` fills the three labels from `preview->ready()`, `preview->warnings()` and `preview->refused()`. None of these looks at the `ArchiveDuplicates` choice, even though the same function already reads that choice and passes it to `model_->reset`. The grid's `data()` decides that a row is "left out" with its own test: not refused and not `imported(row, choice_)`. So the grid and the totals use two different rules. A row whose code is already in the archive is probably a warning in the preview's own tally. When the user picks "salta", the grid greys it out as «Esclusa», but it stays in «Con avvisi».

I don't want to patch the numbers in the screen, for example by subtracting skipped duplicates from the warnings there. That would copy the classification a third time. Instead I'll have the preview give each row an outcome under a given choice, and produce the four totals from that same outcome in one call that takes the choice. The grid's grey test then becomes "outcome is Excluded", so grid and totals can't drift apart again. With no preview, the totals are simply zero. A refused row should stay refused whatever the choice, so only rows that would otherwise be imported can become excluded. A new label goes into the counts row after «Rifiutate», before the stretch. It needs the slate colour the grid uses for excluded rows, and the same weight as its neighbours. The help paragraph for the import screen also needs to mention «Esclusa» and the new total.

The test should import one file row whose code matches an existing product, next to a refused row. With skipping, it should expect 0 ready, 1 warning, 1 refused and 1 excluded, with the grid showing «Esclusa» and «Avviso». Choosing "aggiungi" should give 2 warnings and 0 excluded, and the button should read «Importa 2 schede». Switching back should restore both the totals and «Importa 1 scheda». Last, the test should check that the new label is visible, on the same line to the right of «Rifiutate», slate-coloured, and exactly as bold as its neighbour.